The two boundary helpers that run a callback and turn its result or failure into a Python answer, `frame` for object-returning slots and `frame_value` for int-like slots, each carry their own copy of the same try/catch ladder and depth bookkeeping. That ladder covers fatal errors, out-of-memory, unknown exceptions and forced unwinding. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared error-handling path, with behaviour unchanged for both.

Right now `frame` and `frame_value` do the same work. Each sets up a `FrameDepth` guard, calls `f`, and returns the success value if the result is ok, otherwise it calls `raise` on the error. Both catch `FatalError` into `raise_fatal`, `std::bad_alloc` into `PyErr_NoMemory`, and everything else into `raise_unknown`, with a rethrow when `is_forced_unwind()` is true. They differ in only three things: the result type (`Result<Ref>` against `Result<T>`), how a success is turned into the return value (`release()` on the `Ref` against a plain `value()`), and the failure sentinel (`nullptr` against -1 cast to `T`).

I will pull the body out into one template that takes the result type, the answer type, the callable, a "take" function for the success case, and the failure value. `frame` and `frame_value` then become one-line wrappers. I could have used a common base or a traits struct, but three parameters are enough and keep the call sites obvious. These helpers sit on every slot call, so I mark the shared one always_inline. That way the extra layer should cost nothing over the hand-written copies.

Some details must survive the change. `FrameDepth` still has to wrap the whole try block. The forced-unwind rethrow has to stay inside the catch-all. The Ref must be moved before `release()` so ownership passes to the caller. Other callers are probably unaffected, but the remaining helper below these two may still have its own copy of the ladder and needs a look. Tests should pin down that each path still gives the same sentinel and exception: ok, error, fatal, bad_alloc, an unknown exception, and a forced unwind, for both an object slot and an int slot.